On the FONT effects screen, pressing Cancel in any of its colour dialogs should act like it does on the colour builder. That covers the gradation start, end and back colours, and the waveform and roller-coaster colours. The hex box must keep the text it had ("000000"). It must not be rewritten as black's "0", because that would quietly add a black colour to the tags. "Use Saved Settings" should switch off, since pressing the button counts as an edit. For the back colour, the preview should redraw. Rebuilding the tags afterwards must give the same result as before.

The FONT builder's own colour button is moving to the rule the colour builder already uses. Pressing the colour button is an edit, even when the dialog is cancelled, so "Use Saved Settings" goes off. A cancelled dialog also keeps the box's text as "000000". Black gives the number 0, so writing the answer back on Cancel would turn the box into "0", and that adds COLOR="#000000". The effects screen, frmFontSpec, has five colour buttons across its pages and needs to follow the same rule. I still need to check how its handlers treat a cancelled answer today. Probably some of them write the fallback number back into the hex box, or leave "Use Saved Settings" checked. Either way the screen would disagree with the two builders beside it.

I could treat Cancel as a pure no-op, which is what the FONT builder's test used to expect. I am not doing that, because the two builders would then behave differently. The hex text on Cancel should stay exactly as it was, not be re-derived from a number. For the back colour, the gradation preview should redraw even on Cancel, so the preview stays in step with what the button shows. The other colours don't touch that preview.

The test drives every button through one data-driven case. That means three gradation buttons on page 0, and cmdChgColor with txtColorHex on pages 1 and 3. For each, it types "Hi" into the page and builds. It saves the settings and turns "Use Saved Settings" on. Then it answers the dialog with Cancel and checks several things. Exactly one dialog must open. The hex box must read "000000" and "Use Saved Settings" must be off. The preview must be shown only for cmdBackColor0, with a count of 2. Finally, rebuilding must give identical tags, which catches any stray COLOR attribute.